The online tests check compressed answers only against our own test server. We also need a real web server that serves a stored gzip file with Content-Encoding: gzip whether or not the client asked for it, the way nginx does with gzip_static always. The updater's check and download must then come out as the original bytes. When nginx is not installed, the test should be skipped.

The peers header already declares several test peers, each holding a QTemporaryDir. None of them is a real production web server, so the updater's handling of an unrequested gzip encoding is only tested against our own server. I am adding a peer class next to the others. It owns a temporary folder and exposes folder() for the document root, so a test can put NAME and NAME.gz there. It has Url(path) to build an address, and a static available() so the test can skip on machines without nginx. Following the other peers, it derives from Peer, so port() and the process handling come from there.

The constructor in the implementation file writes a one-process foreground config into the temporary folder and sets `user root`. That setting matters only when the tests run as root. Without it, the workers would switch to a user that cannot read the folder. nginx prints nothing when it is ready, so the constructor polls the port until a connection succeeds, nginx stops running, or kStartMs passes.

The test then has to pin down the result. The plain files hold wrong contents, and only the .gz files hold the right ones. So a correct check and download proves the updater decoded what it received.